Converting a stored date or timestamp to text does not reject day numbers past 9999-12-31, for example 3652060 or the int32 maximum. No date text can show such a day, so the conversion should fail the way it already does for day 0 and negative days. It should not produce some out-of-calendar result. The last valid day, and a timestamp within that day, must still convert.

In the converter, DayToDateTime simply wraps TimeStampToDateTime with a zero time. For a dtTimeStamp source going to dtString, the code goes straight through TimeStampToDateTime(ts) to DateTimeToStr. Neither path checks the upper end of the calendar, so large day numbers get formatted however the date routines happen to handle them. Low days like 0 and -5 already fail in the existing test, probably inside the date routines.

I'll add a bound for the day number of 9999-12-31, which is 3652059. DayToDateTime gets an optional msecs parameter and throws EConvertError when the day exceeds that bound. The timestamp-to-string case then routes through it, so dates and timestamps share one check and I don't need two scattered ones. I still need to check that the thrown EConvertError turns into a false return from ConvertFieldValue, as the existing failing cases appear to. The StoredDatesOutsideTheCalendarFail cases should pin down several things. Day 3652059 gives "9999-12-31", and 3652060 and 2147483647 fail. A timestamp one second into 9999-12-31 gives "9999-12-31 00:00:01", and the stamp at day 3652060 fails. I'll also brace the dtString text check in that test's loop.